When the recorder's output disk is full or a file size limit is hit, the failure surfaces late, with a vague message. It can name a temporary path instead of the one the user gave. A video only fails after encoding starts. Running out of room should fail early, name the path asked for, and give the real reason.

Right now the FrameOutput struct's video fields only hold the encoder's pid and our end of its standard input. Anything ffmpeg complains about is lost. Elsewhere, WritePngFile builds its errors from the path it writes to, which can be the temporary file. A failed write gives the bare guess "(disk full?)" rather than errno. I plan to keep our end of ffmpeg's standard error in an encoderErrors descriptor. The start of what it says goes into encoderMessage, and because it runs at -loglevel error, the first message ends the recording. I also want to rename the temporary path back to the one asked for when reporting.

For videos I will try to reserve the first megabyte up front and then truncate it. That way a full disk or an RLIMIT_FSIZE limit shows up before any encoding. Filesystems that can't fallocate are left for ffmpeg to catch. SIGXFSZ has to be ignored in main, so hitting the limit gives EFBIG instead of killing the process. The header comment should now promise that every error names the path asked for. A test can use a small file size limit and check for "cannot write '<path>': File too large" with nothing left behind.